The class that keeps the user's settings in an INI file is named as if it were a registry key, and its header comment describes it in registry terms. On this platform there is no registry, so the name misleads anyone reading the settings code or the tests. Rename it for what it is: the settings INI file. The on-disk format must stay exactly as it is, because stored files still have to be read.

RegistryIniFile holds the user's settings in $XDG_CONFIG_HOME/Harrowgate/Brindle.ini. Its header explains the format through registry ideas: "the settings key of the current user", and dword values "as in an exported registry file". The name and comment come from what the class imitates, not from what it is. I am renaming the class to SettingsIniFile and rewriting the comment to describe typed values in the form earlier versions wrote them. The encoding rules stay the same: %XX names, "dword:" with eight hex digits, and the "sz:" prefix. Existing files depend on them. I am also changing the flush error's documented type to SettingsWriteError, and that type's definition needs the same rename.

This is a rename only. Behaviour, file paths and messages do not change. The same edit has to go through every place that uses the class. That means SettingsStore's Ini member, its Load, WriteAll and Save, and all the tests that create a store, including the SaveAllTest cases that reset window->Settings().Ini. No new test is needed. The existing tests should pass against the renamed type with only the type name changed in them, and that confirms the format on disk is still the same.